Two test classes each build the same data-driven rows over every changed text in the derived fixtures, declaring the same four columns and looping the same way. That copy should exist once, in the shared fixtures header, so the two suites cannot drift apart as the fixtures change.

Today carriesEveryCharacterOutsideTheBmp_data and readsEveryCharacterOutsideTheBmp_data hold identical bodies. Each declares table, id (qint64), column and text columns, then calls QTest::newRow per entry of derivedfixtures::changedTexts(), using the entry's name as the row tag. The header already owns changedTexts(), so it knows which rows exist, but every test that consumes them rebuilds the column layout by hand. If a column is added or renamed in one place, the other test's copy of the columns would not follow it.

I'll put an inline helper in the derivedfixtures namespace that declares the columns and adds the rows, and reduce each _data slot to a single call. The header then needs QTest included. A test helper macro or base class would be heavier for no gain. The column names and types must stay the same as what each test's QFETCH expects, and the row names stay the same, so existing test output doesn't change.